The Morse decoder's audio reader behaves differently depending on where the bytes come from. A WAV file fed through a pipe or a character device can give other samples or another verdict than the same file on disk. This happens most with recorders that stream to a pipe and write an unknown data length (0 or 0xFFFFFFFF) into the header. Such a stream should be read to its end, while a WAV whose real stated length the data never reaches should be reported as truncated. Open failures should also say clearly what went wrong: a missing file, a directory, or a FIFO when only regular files are wanted.

Today the reader hands every file to libsndfile, and libsndfile decides both the samples and where the audio ends. For uncompressed WAV it works with a per-encoding byte width so that it can compare the stated length with what arrives. That comparison rests on the header's length and on libsndfile seeing the whole input the way it sees a regular file. A pipe or a character device does not behave that way. A header that gives 0 or 0xFFFFFFFF as the data length is not a real length, so using it either stops early or calls a good stream truncated. For raw samples, openRawPcm16 can currently fail on a descriptor it cannot read, even though "read to the end" is all a raw stream needs.

My plan is to take the samples of the uncompressed encodings myself, with read() on the descriptor. Those are 8-bit unsigned, 16/24/32-bit integers in either byte order, 32- and 64-bit float, mu-law and A-law. libsndfile still parses the header and still decodes everything else. I could instead keep trusting libsndfile and patch the length afterwards, but its behaviour on non-seekable input is exactly what I can't control. Reading the bytes myself makes a file, a pipe and a device give the same result. The scaling has to match libsndfile's: integers divided by their full scale, and floats passed through as they are. Mu-law and A-law expand through G.711 to 16-bit values. After that, an unknown length means read until EOF, and a real length the data falls short of produces "the file ends N sample frames before the end its header announces". A partial frame at the end is dropped, not counted as a sample. frames() should report what the file actually holds when the header's length is unknown.

openFile needs a way to refuse FIFOs without blocking on open, since opening a FIFO waits for a writer. So I'll give it an inputs choice, Any or RegularFilesOnly, defaulting to Any so existing callers keep working. I'll check with stat first so that a directory and a FIFO get their own messages, "it is a directory" and "it is a FIFO (a named pipe), not a regular file". Other failures pass on the system's own words or libsndfile's. The header comment and the comments on openRawPcm16, frames() and read() must describe all of this, and openRawPcm16 becomes always true. The command-line tool probably needs a look at how it passes this choice and reports the errors.

Tests should compare my samples against libsndfile's for every encoding, including WAVEX and big-endian 16 and 24, on several channels so the channel offset counts. They should also cover values beyond full scale, raw samples from a pipe, streamed WAVs with an unknown length, a truncated file with its exact message, and the directory and FIFO refusals.